The editor works out the rows of the line and train texts with its own scan, separate from the compiler's readers. That scan only imitates the readers, so hovers, inlay hints and document symbols can disagree with what the compiler actually read. The text is also read more than once per edit, and the timetable note in a hover rescans the raw bytes every time. The editor should show the same rows the compiler takes, read once each time the document changes. Rows whose keyword matches no record must not break hovers, hints or symbols.

Today each `Document` carries an `Outline` by value. Its `Row`s own a `values` vector, an `end` offset, and `Field`s that hold their `text` view and an optional `number`. Every feature reads those members directly: `value` indexes `r.values`, `refusal` compares the diagnostic's offset with `r.end`, `short_row_note` walks the values to count those on the keyword's line, and `document_symbols` takes a station's name from `r.values.back().text`. `stretch_line` does its own scan, calling `scan_rows` on `u.line_bytes` and `u.train_bytes` with the `scrivi_linea` flag, so it reads the text again on every hover of a station.

The cause is that two readers exist for one format. The outline header now makes `Outline` an alias of `scenario::RowList`, the row list the compiler's readers take, and `outline` returns a `shared_ptr<const Outline>`. That list is read once per change and handed to the compilations. I could keep the editor's structs and copy the row list into them. But that would keep a second shape of the same data and invite drift. It is better to have the features read the row list as it is.

The row list keeps field data in the list, not in each row. So everything here goes through the outline: `o.values_of(r)` gives a span of fields, `o.end_of(r)` gives the row's end, and `o.text_of(f)` or `o.bytes_of(f)` gives a field's text. A field's number becomes `number()`, and `short_row_note` tests `is_number`. I need to confirm those two keep the sense the old `number` optional had. Because of this, `value`, `land`, `refusal` and `short_row_note` each take the `Outline` as well as the `Row`, and `hover`, `write_hints` and `document_symbols` bind `o = *d.outline` once. The keyword's text for `curvatura` goes through `o.text_of` as well. `stretch_line` checks `u.line_rows` and `u.train_rows` instead of the byte buffers and passes them to `scan_rows`. I assume the unit now keeps the rows its compilation used; that, and whether the `scrivi_linea` choice is now settled when the rows are read, still needs a look.

The main edge case is the one the new header states: rows whose keyword passes no record's test have no record. The old scan never produced such rows, and the loops here dereference `r.record` freely. So the loops in `write_hints` and `document_symbols` must skip rows with a null `record` first. `hover` dereferences `r->record` right after `row_at`, so I need to check that `row_at` only returns rows that have a record. A short row still has fewer fields than the record lists, so bounds checks against the span stay as they were.

Outside this file, the code-action hover that tries a corrected keyword now gets a `shared_ptr` from `outline` and reads values through `again->values_of`. `header` reaches `d.outline->headers` and uses `text_of`. `completion` uses `d.outline->body_start`. The compiler's `RowWatch` moves off the field reader onto the same row list. Includes move from `compiler/` to `rows/`.

Tests should check that a hover on a short row still says which line each value came from. They should check that a field taken from the next row's keyword is quoted with its bytes. Hints and symbols should ignore a row with an unknown keyword and not crash. A station symbol should still take its name from the last value. The timetable line in a station hover should match what `scenarioc timetable` prints, with the rows read only once per edit.